When a variance-reduction technique pushes a copy of the current particle onto the stack, the copy must carry its particle's labels with ILB(1) negated. Otherwise the voxel dose hook does not relocate the copy when it is popped, and a primary would be tracked from whatever voxel the particle last popped. Today this rule is private to the splitting code, so any other place that pushes copies has to repeat it. Simple splitting also builds its copies by hand instead of through the common path. The rule should be defined once and shared, with behaviour unchanged.

In the splitting code, a local `copy_labels` takes a whole `engine::ParticleState`, copies its `ILB` and negates `ILB[1]`. `push_copy` calls `engine::STORES` with the particle's energy, weight and `KPAR`, a given position and direction, those labels, and a hard-coded `POLSW` of 0. Identical copies, azimuthal, xy and sector splitting all go through `push_copy`. `split_simple` does not: it computes the labels once and calls `STORES` directly, passing `p.POLSW` so the copies keep their polarisation state.

That leaves two problems. The negation rule is tied to the ParticleState and hidden in this file, so other code that pushes copies cannot reach it. That probably includes the roulette and splitting hook in the region-of-interest tally, whose tests look at the stacked `POLSW`. Those callers would have to copy the rule, and the comment explaining it. Within this file, simple splitting also duplicates the push itself, only because `push_copy` cannot carry a polarisation switch.

I will move the rule into the header that defines `TransportView`, as an inline `copy_labels` that takes the six-label array rather than a particle. That way any caller holding only labels can use it. The header then needs `<array>`. Its comment keeps the reason: the voxel dose hook relocates a copy whose ILB(1) is negated, because the copy is pushed with its particle's body and material. I prefer giving `push_copy` an explicit `POLSW` argument over adding a second push helper for simple splitting. One place building the stack entry is what I want. Identical copies and the three rotational splittings pass 0, as they do now, and `split_simple` passes `p.POLSW`. I could default the argument to 0, but writing it at every call makes the polarisation choice visible where the copy is made.

Behaviour must not move. `split_simple` divides `p.WGHT` by n before the loop, and `push_copy` reads `p.WGHT` at each call, so the copies still carry the divided weight. The labels were computed once before the loop and are now recomputed per copy. Nothing in the loop changes `p.ILB`, so each copy gets the same labels as before. The position and direction passed are `p.X, p.Y, p.Z` and `p.U, p.V, p.W`, which matches the direct call. The tallies (`SPLITCOPIES` with the copy count times energy) stay where they are. Negating twice is not a concern: the function negates whatever it is given, exactly as the local one did.

Other files still need a look. Any code that built copy labels its own way should switch to the shared function. No other translation unit should still define a `copy_labels` of its own that would clash.

Tests should pin down several things. Every pushed copy has `ILB[1]` equal to the negated label of its particle, with the other five labels unchanged. Simple splitting stacks copies with the particle's `POLSW` and weight divided by n. Identical copies and the azimuthal, xy and sector modes stack `POLSW` 0. The number of copies and the `SPLITCOPIES` tally are the same as before. A polarised particle under simple splitting is the case that separates the new argument from the old hard-coded zero.